Tests that check message boxes have to compare each field of every recorded box one at a time: title, text, icon and button count. This makes assertions long, and a failure names only the one field that differs. I want the test helper that auto-closes modal boxes to record each box as a single readable line. A test can then compare the whole sequence of boxes the user saw in one go, and a mismatch shows the complete picture.

Today BoxWatcher polls every 10 ms for an active QMessageBox. When it finds a visible one, it pushes a Box struct holding the title, text, icon and button count into a std::vector, runs the optional probe, and closes the box with OK. Tests then read Boxes() and have to pick fields apart. I'd rather store one formatted string per box in a QStringList: title, numeric icon, button count, then text, separated by " | ". Text goes last because it is the free-form part and may itself contain separators. I make the formatter a static function, so tests can build the expected entries with the same format. The button count defaults to 1, matching the usual single-OK error box. Its parameter is qsizetype, so buttons().size() passes straight through with no cast. The icon is printed as its int value, which is terse but stable. A plainer alternative would be to keep the struct and give it operator== and a QDebug printer. But a string list gives QCOMPARE a readable diff for free and matches the flattened style used in other data-driven tests of this kind.

The vector and QString includes give way to QStringList. Every test that reads Boxes() probably needs to move to Seen() and compare against expected entries built with Entry; I still need to check those call sites. A test should pin down that a single error box yields exactly one entry with the right icon, one button and the message text. It should also check that the probe still runs while the box is shown.